A preview stream that is healthy gets closed once the write deadline passes, even though it is still sending chunks. Live previews should stay open for as long as the client keeps the connection, no matter how long after the header the write deadline runs out.

Today, after the header goes out, watchForClose starts a read on stream_ to notice when the client hangs up. That read goes through the timed stream, so it uses the stream's deadline. The header write clears the deadline with expires_never(), but each chunk write probably sets limits.write again. The watch is spawned later than the first chunk may start, so its read can begin while a chunk write's deadline is still running. When that deadline passes, the read fails and shut() ends a stream that is working fine. I have the watch read from stream_.socket() instead, which keeps it off the stream's timer altogether. Resetting expires_never() in more places would be more fragile, because any write still under way would set the deadline again. I keep the call after the header and drop its old comment, which is no longer true.

The test needs a short write limit, so I set write = 1s in CrowdsOfIdleConnectionsHoldUpNothing. That test keeps a preview open while the idle crowd is closed by its 2s deadlines. With the short limit, it checks that the preview outlives the write deadline even when its first chunk went out straight away.